The plot geometry code tests the units setting against bare 0 and 1 to tell English from metric. Other parts of the random program do the same. A reader has to remember which number means which system. The units checks should read by name, so the meaning is plain and every place that reads the setting agrees on one definition.

LevelAxisFactor rejects any units value other than 0 or 1 and treats 1 as metric. CursorBaseLevel picks 0.0001 for 0 and 0.00962 for 1, and returns nullopt otherwise. Nothing is wrong numerically. The problem is that the English/metric mapping is spelled as magic numbers. The same mapping appears in the status panel, the reference spectrum, the limit checks and the menu mark table, which are moving to named codes in the same pass. I'll include shared/core/units.h and compare against kEnglishUnits and kMetricUnits. A local alias or a fresh definition in this file would just scatter the mapping again.

Behaviour must not change. The constants presumably keep the values 0 and 1, which I should confirm in the header. The float comparisons stay exact equality. The rejection of any other code, which returns nullopt, stays as it is. A test should pin down the outputs for both unit codes at a few yZoom values and nullopt for an out-of-range units value, so a later renumbering shows up.